On the desktop, the help screen can only be scrolled and left with the mouse, by clicking its arrows, dragging the scroller or pressing Back. Players who use the keyboard, the mouse wheel or a gamepad cannot read the help or get out of it. Those inputs should work too, and a gamepad's buttons should follow the key the player chose for turning pieces.

The OS message header defines stylus, key-down and dropped-file messages, plus a set of virtual-key codes: Tab, Escape, Space, the arrows, and kKeyAction for Return. It has no wheel message and no Page Up or Page Down code, so the help screen has nothing to scroll by. I'm adding kMsgWheel at 522. Its wParam carries the signed step count, positive away from the player. I'm also adding kKeyPageUp and kKeyPageDown at 33 and 34. The app then forwards wheel messages to help.onWheel, but only while the help screen is up, and the key-name table learns the two new keys.

Gamepad buttons are the other half. They shouldn't be tied to fixed keys, because the turning key is a setting. So I'm adding two action codes that no key uses, kKeyTurn and kKeyActivate, placed above every virtual-key value at 0x10000. Settings::keyOf maps them before routeKey sees them. Activate becomes Return, unless Return is the turning key, in which case it becomes Space, so activating can never turn a piece. Tests should pin down keyOf for both rotateKey cases. They should also check wheel extremes such as INT32_MIN and INT32_MAX, and that paging clamps at both ends.